The PK4 settings table for the IP/UDP channel, like the other range-rule tables, exposes its element count in its return type. Callers and the table itself must be edited in step whenever a rule is added or dropped. Tables of rules should be growable without touching fixed counts or function signatures.

PK4_Rules currently returns a reference to a std::array<TRangeRule, 4>, and the static table is declared with that same hard-coded 4. So the count appears twice in the signature and declaration. A mismatch with the initializer list only shows up as a compile error, or, if the list is too short, as silently value-initialised rules. I want the size deduced from the initializer, so I build the table with std::to_array<TRangeRule> and return a std::span<const TRangeRule> over the static storage. The span stays valid because the array is a function-local static.

The same pattern is being applied to the other rule tables: Ranges, Mode_Rules and Indic_Rules. I keep them consistent rather than reaching for a template return type. Callers of PK4_Rules that relied on std::array-only members or a compile-time size still need a look. A check should confirm the span's size is still four and that each rule's Get, Set and Limit still map to the same PK4 fields.